Windows misbehave in three ways. A window built with a content rect can miss its first display pass, so its view tree never draws until something else forces a repaint. A window whose alpha goes from zero back to a visible value reappears before it has been redrawn. And making a window non-opaque with a translucent background colour after its native window already exists has no visible effect, because the surface keeps no alpha. Windows should draw on creation, be drawn before reappearing, and switch translucency whenever the opacity or background changes, with child windows still attached.

The constructor builds the frame view and content view, and calls setContentView, before it creates host_. Setting up the view tree invalidates views, and that first invalidation schedules a display pass through the host. With no host at that point, the pass never runs, so the window stays blank. I will create and configure host_ first (attributes, geometry, resizeBacking) and then build frameView_ and the content view. This is better than adding a null check on host_ inside the invalidation path, which would only drop the request. The cursor presenter still gets installed last.

In setAlphaValue, a visible window at alpha zero is hidden through host_->setVisible(false). Raising the alpha shows it again with whatever it had drawn before. orderFront already draws before showing. So when alpha_ becomes greater than zero and the host is not visible, I will call displayIfNeeded before setVisible. The kit's own visible_ flag is left as it is.

updateTranslucency only sets WA_TranslucentBackground. Once a native window exists, it keeps the visual it was created with, with or without alpha, so changing the attribute later does nothing. The native window has to be recreated. Recreating it is costly and disruptive, so I will first return early when the attribute already matches the computed value. Otherwise I set the attribute and ask the host to remake its native window. That requires a remakeNativeWindow method on WindowHost that reports whether it actually recreated one, which I still need to write and check. After a remake, each child window's native handle is still transient for the old window, so for every entry in childWindows() that has a handle I will call setTransientParent with the new handle. The case where no native window exists yet simply reports false and skips that step.

Tests should cover the following:
- A freshly constructed window gets its first display pass without any extra invalidation.
- Going from alpha 0 to 1 on a visible window draws before it is shown.
- Toggling setOpaque or the background colour alpha after the window is shown produces an alpha surface.
- Child windows stay transient for the remade parent.
- Repeating the same translucency setting does not recreate the native window.